Source files in the workbook loader and its tests follow no single layout. Some lines run far past the width the rest of the code keeps to, include order varies from file to file, and brace initialisers are spaced in different ways. Bring this file, and the files that go with it, into one consistent formatting style so they are easier to read and review. Behaviour and every logged message must stay exactly as they are.

In this file, `LogHeader` builds each header label with one long expression. The `LoadExcelFile` signature puts its four parameters on a single long line. The catch block logs the "already open, please close it before running Kestrune" message as one very long statement. I want these to wrap the same way the formatter now wraps them everywhere: break before the `=` of the label, put parameters onto continuation lines, and move the `.arg(FileName)` call onto its own indented line. The test files need the same treatment: reordered includes, a space before brace initialisers, and long `EXPECT_` calls and array initialisers broken up. Running the formatter over all of them together is better than fixing lines by hand, because a hand fix would drift back the next time someone runs it.

The risk is changing something that matters while only meaning to move whitespace. The string literals must stay byte-identical. The tests compare the log text exactly, including the two "***" lines and the left-justified labels. `HeaderLabelWidth`, the header loop bounds, and the exception handling stay as they are. The existing tests, unchanged in meaning, should still pass. That is the check that nothing beyond layout has moved.